The hit-list benchmark's median and max include a first round that pays a one-off cost: the first paint loads fonts whatever the list holds. That skews list_ms_max and can bias comparisons between the model and items ways. The timings should reflect only steady-state list setting and painting.

Right now the benchmark runs five rounds. Each round clears the widget or model, sets the list, repaints the view, processes events, and pushes the elapsed milliseconds into times. It then sorts and prints the median and max. The first round also does the first paint, and that paint loads fonts no matter which way is under test. That one-off cost lands in the figures, most visibly in list_ms_max. The RSS figure is a separate peak measure and is not affected.

The simplest fix is a warm-up round. I raise the loop to six rounds and only record a time when run is greater than 0, so five timed rounds still feed the median and max. The warm-up round still clears and sets the list like the others, so every timed round starts from the same state. The header comment needs updating to explain the uncounted round. Splitting out a separate font-priming step would probably be more brittle than just reusing the same round body. To check it, I'd confirm that times holds five entries, and that list_ms_max no longer stands out as a single outlier from the first round.